Listing and filtering history rows by owner does more work per row than it needs to. For every row in a journal the code builds a temporary owner value (account plus service) only to compare it and usually throw it away, both when collecting the distinct owners and when picking the rows of one owner. Journals can be long, so this per-row overhead adds up. The results must stay exactly as they are today.

Today `rowOwner` returns a fresh `OrderOwner` holding the row's account and either its own service or, when that is empty and a current service is given, the current one. `orderOwners` calls it for every row just to compare with `last`, and `rowsOf` calls it for every row just to compare with the requested owner. So each row costs a new pair of strings even though most rows match the previous owner (the comment already says a journal holds few owners in long runs). I want a comparison that reads the row's fields in place. To do that I'll factor the "empty service falls back to the current service" rule into a helper returning a const reference, reuse it in `rowOwner` so the rule lives in one place, and add a predicate that compares account and resolved service against a given owner.

In `orderOwners` the loop then skips a row when `last` is set and the row is owned by it, and only builds an owner when the run changes, inserting from `last`. The first row must still register, which the explicit `last` check keeps. In `rowsOf` the filter uses the same predicate. Edge cases to keep: an empty row service with no current service still compares as empty, and a non-empty row service never takes the current one. A test should pin that `orderOwners` and `rowsOf` give the same owners and rows as before, including rows with an empty service under both a set and an unset current service.